The tree and forest settings types live in the regression namespace and header. Nothing about them is regression-specific, so other learners, such as a classifier, cannot share them without depending on regression code. I want them available as general koML settings that any learner can use.

Today tTreeSettings (max depth, desired leaf size, feature proportion) and tForestSettings (tree count, sampling, OOB) are declared in regression/GrowerSettings.h under koML::regression. The grower classes PartitionTreeRegGrower and RdGreedyReg1D take tTreeSettings by value, and tRegressionGrowerSettings stores both. The feature-proportion names "sqrt", "log", "log2" and "golden" are resolved inline in RegressionLearner. I am moving both structs into core (TreeSettings.h and ForestSettings.h) directly under koML. I am also moving the proportion-name parsing into core, so any learner gets the same meanings. I prefer this to a namespace alias left in regression, because the alias would keep the wrong dependency direction.

Every user of the old names has to follow. That means the grower headers, the learner settings struct, and both test files, including this one: its settings() helper and its stop-test case table now use koML::tTreeSettings. The stop-test cases themselves are unchanged. The tests should still build the same field order, depth then leaf size then proportion. Whether the old GrowerSettings.h has any remaining includers still needs a look.